Commands that only read a card, not format it, still open the card reader read-write. Through the system's disk service, that can mean the card's file systems get unmounted. Read-only commands should open the disk read-only and leave what is mounted alone. Format should behave as before.

Right now open_card_device takes only a lock flag and always calls block_store_open for a read-write disk. disk_open sends it its lock int turned into a bool. So a command that just looks at the card gets the same treatment as format, apart from locking. When this process has no rights to open the disk itself, the disk service unmounts the card's file systems first. That is wrong for a read-only look.

I will add a writable parameter to open_card_device and pass it straight into block_store_open, which gets the same parameter. disk_open moves from a lock int to a mode: writable when the mode is not read-only, lock when the mode is the locking one. Keeping lock and writable as two separate flags is simpler than packing the mode into block_store_open. Image files and test stores ignore the mode.

Every caller of disk_open and block_store_open needs to be checked and updated. Existing tests pass true. A test should show that a read-only open neither unmounts the card nor holds it exclusively.